On builds that keep intermediates wider than double (the x87-only 32-bit build, FLT_EVAL_METHOD 2), the noncentral chi-square quantile's Newton iteration can propose a point that, while still in an extended register, lies below the smallest double and inside the search bracket, yet falls outside that bracket once stored. The quantile should behave the same as on IEEE-double builds, staying inside its bracket and monotone.

In the vectorised exponential, the `rounded` template forces a value to double. Under FLT_EVAL_METHOD 0 it returns its argument unchanged. Otherwise it stores through a `volatile Doubles` and reads back, so that `clamped * sixteen_log2_e + shifter` is a true whole number before `shifter` is subtracted. `newton_probe` in the quantile code has the same hazard: both `x * exponential(step / x)` and `x + step` are returned without a forced store. So the bracket test can pass on the extended value, and the stored proposal then lands outside the bracket. This probably breaks the monotone and inverse checks on that build.

I could write a second copy of the store trick in the quantile file. I would rather move the one template into a shared `rounded.h` that both files include. The template deduces plain `double` as easily as a vector type, so there is one definition for both. Under FLT_EVAL_METHOD 0 it costs nothing. Any other value, including an indeterminate -1, takes the store path, which is harmless. Once the template is general, its comment about the shifter no longer fits. I move that comment to the call site in `exponential_lanes` and put a short comment in `newton_probe` saying why both proposals are rounded. A test should check, on the x87 build as well, that the quantile is monotone in p and inverts the distribution function across the families, down to p near 1e-300. The family list in that test changes alongside this, and I still need to confirm that the new entry covers what is wanted.